The markdown and CRDT test files each define small helpers with very generic names inside an anonymous namespace, such as `page`, `body` and `text_of`. When test sources are compiled together in one translation unit, these names can clash or become ambiguous. The tests should build cleanly that way, and behave exactly as they do now.

In the markdown test, `page` parses markdown and renders the full HTML page. `body` takes that output and strips the leading `<div class='tarvo-markdown'>\n` and the trailing `</div>\n`. The CRDT test has a `text_of` helper that collects the visible characters of a `TextCrdt`. All three sit in anonymous namespaces, so they are private to their own file. That protection is lost if several test sources are probably being merged into one unit, as happens with a unity-style build. Names that short are also likely to appear in other tests. I could wrap each file's helpers in a uniquely named namespace, but giving them a prefix for their domain is simpler and easier to read at each call site. So they become `md_page`, `md_body` and `crdt_text_of`.

Only the names change. Each helper keeps its body and each call keeps its arguments. Every call site in both files has to be updated, including the empty-input assertion on `md_page("")` and all the `EXPECT_EQ` checks on CRDT text. Other test files may also have generic helpers and still need checking. The existing expectations already cover behaviour, so I need no new tests. What matters is that everything compiles and the same assertions still pass.